The benchmark reports CopySegments throughput only as a ratio against one-way loopback streaming. That is not a fair yardstick. The copy keeps a single chunk in flight and waits for a short answer before sending the next one, so it can never approach a raw stream, and the ratio makes it look worse than it is. I'd like a second baseline that moves the same bytes in the same chunk size, with a small reply after each chunk, on a link configured the way the real one is. Its ratio to CopySegments should be printed next to the existing one, so we can tell real overhead from the round-trip cost built into the design.

Right now the file times BM_CopySegments and a loopback socket benchmark that streams the same number of bytes one way in the same chunk size. Each stores its rate in a global, and main prints the two rates and their ratio when both are set. The streaming figure is an upper bound the copy's design can never reach, because the copy has one chunk in flight. Every chunk pays a full round trip before the next one leaves. A ratio well below one against streaming mixes two things: inefficiency in our code, and latency that is simply part of the protocol.

What I want is a baseline with the same shape as the copy but none of its logic. Split kPackageSegmentsBytes into kCopyChunkBytes pieces. Send each piece with a small header (16 bytes) and block until a 16-byte reply arrives. A server thread on the other end of a loopback TCP pair reads one full request, writes one reply, and repeats. This isolates the request/response cost. The new ratio then tells us how close CopySegments gets to what that pattern allows on this machine.

Both ends need TCP_NODELAY, which is why netinet/tcp.h comes in. The link runs with Nagle off, and with Nagle on, the small replies could wait behind delayed acknowledgements. The baseline would then measure a stall the real copy does not have. I'm putting the connect/accept/setsockopt steps into a small LoopbackPair struct whose destructor closes whatever got opened. That way a failure halfway through setup does not leak a descriptor. It is probably worth checking later whether the streaming benchmark's own setup could use the same helper. I'm leaving that benchmark alone for now. SendAll and ReceiveAll loop over partial transfers. A return of zero or less counts as failure. Send uses MSG_NOSIGNAL so a closed peer gives an error instead of a signal.

Shutting the server down needs care. The server loops until ReceiveAll fails. After the timing loop I call shutdown on the client end, which makes the server's recv return zero, and then I join the thread. If Open fails, the benchmark skips with an error before any thread starts. If an exchange fails mid-run, I skip with an error and break out of the inner loop, and the same shutdown-and-join path still runs. I time with steady_clock around the request loop only, so thread startup is left out, and I accumulate seconds across iterations. The global rate is set only when the measured time is positive. main prints the new comparison line only when both the copy rate and the request/response rate are positive, the same guard style the existing line uses.

One edge case is that kRequests is an integer division. If kPackageSegmentsBytes is not a multiple of kCopyChunkBytes, the loop moves slightly fewer bytes than it reports to SetBytesProcessed and to the global rate. The reported bytes also leave out the headers and replies on the wire. That is deliberate, because the copy's own figure presumably counts payload only. I should still confirm the chunk size really is 16 KiB, since the benchmark comment says so.

For checking, the benchmark should run without errors on a normal host and produce a byte rate. The printed line should show both rates and their ratio. The ratio against the request/response loop should come out higher than the ratio against streaming, since the loop is the tighter bound. If it does not, either the copy or this baseline is measuring something unexpected.